Mouse-pointer codes are defined as bare integers in several places. The roads code has its own arrow and hourglass values, frmOpen has its own arrow value, and the main window has cross, custom and arrow values. These copies can drift apart. One shared, named set of pointer values next to setMousePointer is wanted, so every caller uses the same meaning.

In the open-document helper, choose() sets an hourglass on the main window and on frmOpen while RefreshFolders runs, then sets code 0 on both. Both values come from file-local constants kHourglass = 11 and kArrow = 0. The names are confusing. Here "arrow" is 0, but the main window's kArrowPointer is 1, so the same word means two different codes. frmOpen keeps its own kArrow = 0, and the main window keeps cross 2, custom 99 and arrow 1. I want all of these declared once in the window namespace beside setMousePointer. Code 0 gets the name kDefaultPointer, which keeps it apart from the arrow's 1.

Every value must stay the same. In choose(), 11 becomes kHourglassPointer and 0 becomes kDefaultPointer. The same goes for the final pointer reset in frmOpen::RefreshFolders and for the Ctrl-key pointer handling in the main window. After that the local constants can go. A test should check that choose() still leaves both forms at pointer 0 after refreshing. It should also check that Ctrl down and up still switches the view pointers between 99 and 2.